The declarations in this header write their const qualifiers in front of the type (`const char *`, `const platform::CharTable &`). The files around it are moving to the east-const form (`char const *`). The header should follow that placement so the project reads one way. The functions' meaning, defaults and signatures must stay exactly as they are.

The header declares `LoadTxt` and the two `FindBracedText` overloads, one for bytes with a `platform::CharTable` reference and one for UTF-16 units. All three put `const` before the type. The loader's `Scanner`, `ByteBraces` and `LoadedText` are being rewritten to east const, as are the writer and header-path code. That would leave these declarations as the odd ones out, even though they face the very definitions being converted.

Moving `const` to the right of the type it qualifies gives the same type, so the parameter types, the default arguments (`platform::CharTable()` and `nullptr`) and the overload set stay the same. Callers and linkage are unaffected. I only change qualifier placement and leave the comments and constants such as `kBracedTextNotFound` alone. There is no behaviour to test. A build that compiles the definitions against this header confirms the declarations still match. Any other headers still using west const probably deserve a look so the sweep stays consistent.